The tape loop's live deck values, the brake amount and the pluck target, are plain atomics that any writer can store into, and the engine currently trusts whatever arrives. A brake above 1 would drive the tape backwards, a negative brake is meaningless, and a NaN or infinity can leave the delay or pluck state permanently non-finite and poison the audio. The engine should hold the brake to 0..1 and the pluck to -1..1, treat NaN as rest, and always produce finite output, whatever gets written.

The processor exposes tapeBrakeAmount and tapePluckTarget as atomics read on the audio thread. The existing tests already establish that a full brake glides the delay target to fifty seconds. As far as I can tell the audio path uses the stored floats directly. So a brake of 2 or 1.1 overshoots past the full-brake mapping, and a NaN, once it is fed into the smoothed delay or the pluck position, stays NaN for good, because every later step mixes in the poisoned state.

The fix belongs where the engine reads the atomics each block, not in every writer. Writers may be UI code, automation, or tests, and only the reader can guarantee the invariant. After loading, I map NaN to 0 and then clamp the brake to 0..1 and the pluck to -1..1. The order matters because a clamp with a NaN input does not reliably give a bound, so the NaN check has to run first. Infinity needs no special case: +inf clamps to 1, which is full brake, and -inf would clamp to 0. I still need to check the code that turns the brake into a delay target and the pluck into a position, to confirm nothing else reads the raw values.

The test stores each bad value into a freshly prepared rig at 48 kHz and runs three seconds of silence. It then checks three things: the delay target in seconds (50 for brake 2, 1.1 or +inf; 4, the rest value, for negative or NaN brake), the pluck position (±1 when saturated, 0 for NaN), and that the output magnitude is finite. Three seconds is long enough for the glides to settle.